When CollectState reads BGP neighbors from an IOS-XR device, a reply that holds no <data> element ends up looking the same as a device with no BGP sessions. In both cases BGPNeighbors is simply left unset. That is misleading. An answer with no data is a failed read and should be reported as a BGP neighbor domain error. A real empty answer should give an empty, but present, neighbor list.

Right now CollectState calls parseIOSXRBGPNeighbors on any reply that refusedRead passes through. It sets st.BGPNeighbors only when the result is non-empty. That merges two different cases. One is a proper get answer whose data matched nothing, which means the device really has no sessions. The other is a reply that is not a get answer at all, such as a bare <ok/>, which means nothing was read. Consumers can't tell these apart, and the second case never produces a domain error.

My plan is to check for a data element before parsing. The element may be namespace-prefixed or empty, so I'll match on the local name after any colon. A full XML parse isn't needed, because data comes first in real answers and the scan ends early. If the element is missing, I'll note the error "BGP neighbor reply carried no <data>" under kDomainBGPNeighbors. Otherwise I'll always assign the parsed list, even when it is empty. In the test table, the "no BGP neighbours" case should now expect a present, empty list with no domain errors. A new "<ok/>" case should expect unset neighbors and exactly that error under "bgp_neighbors".